The item window and the update window each have their own copy of the code that shows a downloaded description file, and the copies have drifted apart. The item window refuses a description that is a link, but the update window shows one. Both windows should show descriptions the same way, with the same checks. Fixes made in one window should then reach the other.

Today TNeroltItemForm::LoadItemText does the following. It clears the viewer's document and sets the window font as its default. It returns early when SelectedItem() is 0. It takes the name from the "-INFO" value and returns unless IsDocumentFileName accepts that name. It then rejects a file under ProductDataFolder that is a symlink, is not a regular file, or is larger than MaxUpdateInfoSize. After that it loads the file as rich text. If the first 4096 bytes are not RTF, it reformats the whole text in the window font. Finally it moves the cursor to the start. TNeroltUpdateForm::LoadUpdateInfo does the same job, but it has no isSymLink check. I will move the whole routine into one free function next to MaxUpdateInfoSize. It takes the QTextEdit and the bare name, and it includes the symlink check. Both forms will call it. I prefer this to copying the missing check into the update form, because a single copy cannot drift again.

The item form's "nothing selected" case becomes an empty name. The function still clears the document and sets the font before it checks the name. So the viewer stays empty only if IsDocumentFileName rejects an empty string, and I still need to confirm that. The item form no longer needs RtfReader, QFile, QTextCharFormat or QTextCursor. The shared function's file must include them, and its header must know QTextEdit. Tests should check these cases. A description that is a symlink leaves either viewer empty. With no item selected, the viewer is empty. Plain text takes the window font, and RTF keeps its own fonts. An oversized file is not shown.